The chi-square inverse (ChiSquareInv) spends more time than it needs in the refinement after its Newton run. For one quantile it decides more than once whether the run's last step can be kept, and each decision takes two logarithms of the same x. The chi-square tail it calls there also costs more than it should. The inverse is used in batch and hot loops, so this waste shows up in throughput. It should get faster, and every result must stay bit-for-bit the same for all p and ν, including the cases at the edges.

Today Refine first asks RefineTakesTail whether a tail evaluation is needed. That function ends with !KeptByLastStep(problem, run). If a tail is needed, Refine computes it and calls RefineWithTail, and RefineWithTail begins by calling KeptByLastStep again. So on the path that goes on to the tail, the keep test runs twice. Inside KeptByLastStep the slope is exp(LogDensity(x) + log(x)) / p, and LogDensity takes its own std::log(x). That is two logarithms of the same value per call, so up to four per Refine, two before the tail is evaluated and two after.

For the logarithms, I will give LogDensity an overload that takes logX, and keep the one-argument form as a wrapper that passes std::log(x). KeptByLastStep then computes log(x) once and uses it for both terms. std::log is deterministic, so the slope, and so the keep decision, stay the same bit for bit. The expression order inside LogDensity, (power·logX − x·0.5) − lnScale, is unchanged.

For the repeated check, I split RefineWithTail. Its body after the keep test becomes RefineUnkept. RefineWithTail stays as the keep test followed by RefineUnkept, so its documented contract holds for any callers that already have the tail. Refine calls KeptByLastStep once and returns run.x if it holds. Otherwise it decides whether to evaluate the tail with the remaining conjuncts written out directly: ν below kWilsonHilfertyFrom, and x finite and positive. I could have made RefineTakesTail cheaper instead, but it cannot tell its caller that the keep test has already failed. Writing the condition inline is the simplest way to avoid running it a second time. The cost is that these conjuncts must match the ones at the start of RefineTakesTail exactly. I need to check that against its full body, and I will add a comment on Refine so the two are kept in step. RefineTakesTail stays for its other users.

Edge cases. When x is zero, negative, infinite or NaN, the comparisons x > 0.0 and x < kInfinity fail, and RefineUnkept gets a NaN tail. That should match the old behaviour, provided RefineTakesTail rejected those x in the same way, and KeptByLastStep still has its early false return for them. For ν at or above kWilsonHilfertyFrom, RefineUnkept goes straight to the Wilson–Hilferty branch and never reads the tail. I keep the tail argument as exp(log(x)) and not plain x, because the documented tail is the one at e^(ln x), and changing it would shift results.

Elsewhere, ChiSquareTail is marked SPECFUN_INLINE_CALLS so that its inner calls get inlined. That is a performance hint, not a change in meaning, and it should not move any rounding. I still need to confirm that the macro does not allow floating-point contraction or reassociation. The header that defines it has to be included there.

Tests should pin bit-identical output. I would compare ChiSquareInv before and after over a dense grid of p and ν, with p close to 0 and to 1, ν on both sides of kWilsonHilfertyFrom, and cases where the Newton run does not converge or ends at a non-finite x. Refine and RefineWithTail, given the matching tail, should agree on every case. A benchmark should show the gain, but the correctness test is exact equality.